The timedemo always waits for the card to finish each pass so it can print each pass's share of the frame. That wait removes the overlap between one pass and the next, so the frame times it reports are slower than the show really runs. The plain timedemo should measure true frame times. The per-pass shares should still be available when someone explicitly asks for them, clearly labelled as slower.

At present, passEnded calls finishDrawing after every pass and adds the ticks to the frame's shares. The result is that every frame in the timedemo waits on the card once per pass. The usage text promises the share of each pass along with the frame times, so every run pays that cost. I want a new option, --passes, that sets CommandLine.timePasses. The timedemo then copies it into its own flag. Without the flag, passEnded returns early for every pass except FramePass::Present, so a frame still ends on the card and its time is real. The share columns in the header and in printRow are left out, and the summary line says ", each pass waited for" only when the waits are on.

In this file, I parse --passes as a flag with no value, rewrite the usage lines, and refuse --passes outside RunMode::Timedemo with a reason, the same way --dump-meshes is refused with --render. Because the check runs after every option is read, option order does not matter. Tests should accept a timedemo with --passes and reject it with --render.